Ribbon buttons whose command ids are above 32766, along with other windows given fixed ids that high, break because wx window ids stop at 32766. These buttons should still run their command and follow its enabled and checked state, like the matching tools and menu items.

Today LargeButton and SideButton pass the command id straight in as the wxButton id. The resistor label uses ID_LABEL_RESISTOR the same way, the status bar uses a fixed 59393, and the two hosted views use 0xE900 plus the tab index. Ids that high are outside what wx accepts for a window. My plan is to keep command ids as they are and give a ribbon control a window id equal to the command id less a fixed offset, but only when the command id is above 32766. Tools and menu items keep the raw command id. The status bar and the hosted views need no particular id, so they can simply take wxID_ANY.

The frame then has to bind wxEVT_BUTTON and the other command events for the shifted range as well as the raw one, and the same goes for wxEVT_UPDATE_UI. OnCommandEvent and OnUpdateCommandUI map the incoming window id back to a command id before calling DispatchCommand or FindCommand. I would rather do that than keep a per-button lookup table, because the mapping is pure arithmetic and works in both directions. The inverse only adds the offset when the id falls within WindowIdOf(ID_COMMAND_FIRST) to WindowIdOf(ID_COMMAND_LAST). I still need to confirm that this shifted range does not overlap the check-id range, the ribbon input range, the theme ids, ID_APP_ABOUT, or raw command ids that sit at or below 32766. If it did, those ids would be translated wrongly.

A test should check that converting a ribbon command id to a window id and back returns the original id, and that ids outside the range pass through unchanged. It should also check that clicking a ribbon button, and its update-UI event, both reach the right command.